Undo for range erases currently keeps a full copy of the working bitmap for every erase, up to a fixed cap, and the oldest steps are silently lost once that cap is reached. Memory use grows with picture size times the number of erases. Erase undo should keep only what each erase changed, so erases on large pages stay cheap. Undo and redo of erases should keep working, including with lifted pixels.

Right now CViewState holds a deque of whole 24-bit CxImage copies plus an index. PushWorkingBitmap drops the versions ahead of the index, pops the front once the deque reaches kMaxWorkingBitmaps, and appends the new bitmap. StepWorkingBitmap only moves the index. Each erase therefore costs a whole page of pixels, and the history depth is capped. I'm replacing this with a single working CxImage and a patch store that keeps only the old pixels of each erased rectangle. EraseRect whitens a rectangle as a new version and returns false when the rectangle misses the picture or its old pixels can't be saved. PasteRect writes lifted pixels into the current version. StepWorkingBitmap calls Undo or Redo on the store. WorkingIndex and WorkingCount now come from the store, and without a bitmap they report -1 and 0.

PushWorkingBitmap and kMaxWorkingBitmaps both go away, so the existing test that pushes kMaxWorkingBitmaps + 5 bitmaps can't be built anymore and has to be removed. Its replacement belongs with the patch store tests. Those should check that erasing and stepping back restores the original pixels, that redo reapplies them, that a new erase after an undo discards the redo branch, and that a paste does not add a version. CSBImage's undo and redo also need to put floating pixels down before stepping.